The analysis a run can be asked for covers only the breakdowns and the lot list. Users want the spread of the lots' figures per group and overall, and a five-year rolling view by year. They also want lots whose closeouts fail the checks listed, or left out of the run entirely, because those lots skew the figures.

Today AnalysisRequest holds only the breakdowns and a lots flag. empty() is true when neither is set, and everything() builds the request by aggregate initialisation with those two members. To carry the new asks I add four flags: spread, rolling_years, checks and exclude_flagged. I also add check_ranges, which defaults to default_check_ranges() from the lot checks header. Once there are more members, aggregate initialisation with positional values gets fragile. So everything() should start from a default request, assign every group key to breakdowns and set lots. That leaves the new fields at their defaults, and the desktop views keep seeing what they saw before.

The subtle part is empty(). On its own, rolling_years asks for nothing, because it only changes a breakdown by year. So it must not make the request non-empty, and a comment should say so. Spread, checks and exclude_flagged each change the run's output, so any one of them makes the request non-empty. The report command options, the accumulator and RunAnalysis have to carry the same fields. Tests should pin down empty() for each flag alone, especially rolling_years alone. They should also check that everything() leaves the new flags off with the default ranges.